The server back end has its own copy of the logic that makes a record current on a key and fills in its sort key and null flag. The local back end has the same logic. Both back ends should position a cursor the same way from a single place, so the two copies cannot drift apart.

SetServerCursor repeats what ops::SetCursor does. It sets key, id, positioned, current and data. It clears the sort key and marks it null when key is out of range. Otherwise it takes the sort key the caller read with the record, or derives it with SortForm from the raw key. The only difference is where the cursor and layout come from: SetCursor reads them through c.h, while the server side has its own ServerHandle. So I am moving the body of SetCursor into a function that takes a Cursor and a FileLayout directly. SetCursor and SetServerCursor then each forward to it. I am not making the server build a Call, because its handle is a different type.

The edge cases stay as they are. A negative or too-large key gives a null, empty sort key. A supplied sort_key with no value gives null. The same duplication shows up in the two update paths' fixed-key check, so that check gets one shared helper too. Tests should position cursors on both back ends with an out-of-range key, a supplied null key, and a derived key, and expect identical cursor fields.